Parsing a large, node-dense document spends a surprising share of its time just faulting in fresh memory. The arena grows in doubling blocks, up to tens of megabytes, and each block is first touched one small page at a time. For big inputs that page-fault cost can exceed the cost of building the tree. Big arena blocks should be faulted in far more cheaply, using huge pages where the system offers them. Small blocks and the arena's existing allocation and failure behaviour should stay as they are.

Today `ZF_Arena::allocBlock` gets every block from `malloc`, sized `BLOCK_HEADER + payload`. The payload starts at `FIRST_BLOCK` and doubles until `LARGEST_STEP`. The destructor walks `m_blocks` and calls `free` on each one. For large payloads, malloc most likely hands back fresh anonymous memory with ordinary pages, so the first pass over a multi-megabyte block pays one fault per small page. That repeated fault cost is what I want to remove.

My plan is to route block memory through a pair of helpers with a size threshold of 2 MiB. Below it, allocation stays on malloc/free, so small arenas behave as before. At or above it, I map anonymous memory directly and, where `MADV_HUGEPAGE` is defined, advise the kernel to back it with huge pages. I considered keeping malloc and only calling madvise on its result, but the block would not be page-aligned and its ownership would be murky. Owning the mapping is cleaner.

The free side must make the same decision as the alloc side, so it needs the exact byte count. The destructor will rebuild that as `BLOCK_HEADER + m_blocks->size`. That is only right if `size` records the payload the block was actually allocated with, including the shrunken payload in the fallback path. I still need to check that. mmap failure has to come back as nullptr rather than `MAP_FAILED`, so the existing retry-with-exact-size and null return still work. `sys/mman.h` and mmap are POSIX-only, so I also need to check the build targets; a non-POSIX platform would need its own branch.

A test should build a document large enough to push blocks past 2 MiB and destroy the arena cleanly. It should cover a block exactly at the threshold, and it should check that a small document still goes through malloc.